When someone edits or replaces one of the published files directly on the server, the next publishing run does not notice. If the server still shows the old size, the run skips the file. If the server shows another size, the run sends the local copy over it. When the site has dropped the file, the run deletes it. The edit made on the server is lost without warning. I want a run, and a dry run too, to detect files changed on the server since an earlier run sent them. It should leave those files alone, report them, and overwrite them only when the user explicitly asks for that.

Today planUpload decides from the manifest and, when listings are given, from each listed entry's name and size. A file is sent when the manifest does not know its bytes or when the server lacks it or holds another size. A manifest-known file the site no longer has is deleted wherever the server still lists it. Nothing records what the server itself showed right after a file was stored, so a remote edit is indistinguishable from a stale upload. The folder name constants also live in this header. Other code, such as the dry run that now lists folders itself and the path checks, needs those names, so I move them into a shared remote-paths header alongside isSitePath.

My approach is to keep the size and time the server lists right after storing each file in the manifest entry, and to compare against them. I expose changedOnServer so the run's verify step and the planner use one rule. The rule says: unknown remote size means never changed, so older manifests keep working. A listed folder counts as changed. A different listed size counts as changed. Otherwise the decision falls to sameListedTime, which has to tolerate servers that show "Dec 10 12:19" and later "Dec 10 2024" for the same file. The plan gains a remoteChanges list. Files in it are neither sent nor deleted unless overwriteRemoteChanges is set, and that flag defaults to false so existing callers compile. I make findEntry public so the comparison can locate entries with the same case rules. I also restrict planning to isSitePath paths and never delete the home page, so a strange listed name cannot steer deletions outside the site.

Tests should pin down several cases. Unchanged size and time plans a skip, and a changed time with the same size lands in remoteChanges. A deletion candidate changed remotely is kept. Overwrite mode sends and deletes as before. An entry without a stored remote size is never flagged. The time comparisons should follow what the listing tests expect.